The plain download, torrent and magnet paths each carry their own copy of the code that resolves the `-d` save folder and creates it when missing. If one copy changes, the paths drift apart. All three should resolve, create and report failure on the folder in exactly the same way.

Today `Run`, `RunTorrent` and `RunMagnet` each repeat the same block. It takes `m_strDirectory`, or "." when that is empty, and makes it absolute and lexically normal while ignoring any error. If the result is not already a directory, it calls `create_directories`. On failure it prints "is not a folder and cannot be made one" and adds the error message when there is one, then returns 2. Only `Run` carries the comment about making parents. I will move this block into one helper in the shared helper file. It takes the option string, fills in the resolved directory and returns false after printing the message, so each caller shrinks to two lines and keeps its exit code of 2.

I am keeping the behaviour identical, including the `ignored` error code on `absolute` and the empty suffix when `create_directories` returns false without setting an error. The declaration goes in the shared header with the comment moved onto it. That helper file needs `<filesystem>` included. Tests should pin down three cases: an empty option resolves to the current folder, a missing nested path gets created, and a path that is an existing file fails with the message.